The print tests each script their own answer to the label selection dialog with a blind cast to LabelSelectionDialog. If another dialog appears first, the cast is wrong and the test misbehaves instead of failing clearly. All tests, including the catalog-sheet queue test, should share one checked way to answer it.

In the LabelsPrintWhereTheTemplateSays test, I push a lambda onto ScriptedPrompts::instance().dialogAnswers. It static_casts whatever QDialog is shown to LabelSelectionDialog, calls printChosen() and returns d.result(). Several other print tests copy the same lambda. If a different dialog comes up first, the static_cast is undefined, and the failure shows up far from its cause.

I am moving the answer into the shared print test support as answerLabelSelection, taking a LabelSelectionAnswer. It uses qobject_cast, so the wrong dialog gives an ADD_FAILURE that names the dialog's window title and returns Rejected. Here I only need the Print answer, so the call site becomes a single line. Its arguments and assertions stay as they are. I still need to check that this file sees the helper's declaration, probably through the print test support header. The test should still print and find the expected PDF.